The leak checker's report still lists blocks that are not real leaks. They are data kept for the life of the process by the C library (time-zone data, setenv variables), by Qt (per-thread data, posted-event queues, guard counts, compiled-in resources), and by the program's own run queue, which is never destroyed. This noise hides real leaks. These blocks should be left out the same way other once-per-process allocations already are, with a reason given for each.

The suppression table already matches allocations by routine name, and in some cases by module name. Each entry has a number and a short reason, so the report can leave out blocks the libraries allocate once and keep. Other once-per-process allocations still get through. Time-zone data is read by tzset for localtime and mktime. Variables set with setenv are allocated under __add_to_environ. Qt makes per-thread data with a thread's first QObject and keeps a posted-event queue in QCoreApplication::postEvent. Guard counts come from QtSharedPointer::ExternalRefCountData::getAndRef, for objects that Qt's own lists, such as event filters and accessibility, still refer to at exit. Resources are registered by qRegisterResourceData. Our own qv::RunQueue::instance is never destroyed, because a backup thread may still be running at exit. I'm adding entries rather than writing a broader rule, so each exception stays narrow and its reason stays readable. The QObject match uses the QObjectPrivate& constructor, so ordinary QObject allocations still count. Going by the existing entries, the number probably limits how deep in the stack the routine may appear. I set small values on the Qt and run-queue entries so they stay tight.

The table now holds the program's own entries as well as library entries. So the stderr summary should stop saying that "the libraries" allocate these blocks and just say they are allocated once per process. A test should run a short program that calls setenv and localtime, starts a thread that creates an object, and uses the run queue. It should then check that none of those blocks appear in the report, and that a deliberate leak still does.